In the weighing entry editor, a plate number that is typed and then acted on without leaving the field (for example saving straight away) is never looked up. Its stored record and plan do not load. A plate should be looked up once whenever its text changes. Re-checking a plate that has already been looked up should not repeat the lookup.

Right now plateLookUp runs from plateLeft, meaning when focus leaves the field, and from Enter. Any other path that reads the plate skips it when the user has typed but not yet left the field. So the record, plan detachment and ticket number can be stale. I want a helper those paths can call first. It should look the plate up only when the trimmed text is non-empty and differs from the last plate looked up, or when nothing has been looked up yet. It should return whether it did a lookup, so callers can react. This is better than calling plateLookUp unconditionally, which would reload the record and detach plans on every check. The last plate is recorded after the lookup, from the combo's current text. A loaded record may bring its plate as stored, in a different case for example, and that stored form is the one the user now sees.

Elsewhere I still need to declare the helper and m_lookedUpPlate, and set m_plateLookedUp. I also need to check whether a new or cleared entry resets those, and wire the callers such as save. Tests should pin down three things. Typing a plate and saving without leaving the field loads its record. Calling the helper twice does not look the plate up twice. A plate stored in another case does not trigger a second lookup.